Both the console entry point and the desktop entry point carry their own copy of the logic that turns main's argc and argv into a single command line, skipping the program name. The copies can drift apart. One shared way to do this is wanted, so both programs read their arguments identically.

Today main computes a count of argc minus one, clamped to zero, and builds a std::span starting at argv plus one, or plus zero when argc is zero. It then passes that span to quor::JoinArguments. QuorDesktopMain repeats the same arithmetic inline. The "empty command line when there isn't even a program name" rule lives only in a comment in main. Two hand-written copies of pointer offsets and size casts are an easy place for an off-by-one to creep into just one of them.

I'll put a helper next to JoinArguments that takes argc and argv directly. For argc of one or less it returns an empty string, and otherwise it joins argv from index one onward. The comment about the missing program name moves to its declaration. Both entry points call the helper, and each drops its <span> include. JoinArguments itself stays as it is. A test should pin down three cases: argc of 0, argc of 1, and several arguments, which should give exactly what JoinArguments gives for argv after the name.